Calculation results reach the UI and CLI in several different shapes. There is the old result type with its nested outcome, the separate area-creation result, and a plain string for 1252-encoded text. Every caller unpacks them differently. The molar-mass dialog should read the single unified calculation result like the other dialogs do, so messages and focus behave the same everywhere.

Today BitBtn1Click in the molar-mass dialog converts the formula with Cp1252MitErsatz into a std::string. It calls MolmasseBerechnen and gets back a Rechnerergebnis. It then reaches through ergebnis.Ablauf for the earlier messages (Vorher), the optional error (Fehler) and FokusDanach. It shows the first value in Label3 and marks Edit1 whenever the focus is not Fokus::Keiner. The calendar, figure, CLI and new-area callers are moving to one result type, Rechenergebnis. It exposes Vorher, Fehler, FokusDanach, Erfolg, Werte and a Feld directly, and code-page text is now Text1252. This dialog has to follow, or it no longer compiles against MolmasseBerechnen.

The behaviour should stay the same. The order stays messages first, then the error, then the value. The early return still comes on an empty input or an empty element list. Edit1 is still selected whenever a focus is requested. I only swap the types and drop the Ablauf indirection. I don't use Feld here, because there is only one input field. A test should check that an unknown symbol still produces its message, leaves Label3 alone and marks Edit1. A valid formula should set Label3 to the first value.